The signal types (Signal, Stretch, UartText, SquareWave and the other generators, plus take and kForever) currently live in the board namespace. They are more general than the board, so they should sit in their own signals namespace. The board code, the chip simulation and the tests must follow them there and keep building.

Today SignalPin's constructor takes a bare Signal. The private stretchFrom returns a bare Stretch, and m_signal is a bare Signal reference. These names resolve only because the types share wavemill::board with the pin. Once the generators move out of board, every board-side user has to say where they come from. I could put a using-directive for the whole namespace in the header, but that would leak into everything that includes it. So in this header I qualify each use as signals::Signal and signals::Stretch. The names resolve relative to wavemill::board, which probably means wavemill::signals, and that still needs a check.

In the pin's source, the constructor, advance() and stretchFrom all need the same qualification. kForever is used unqualified in several places, so a local using-declaration for signals::kForever in the anonymous namespace is tidier there. SimulatedChip::reset, streamChip, and the test helpers that build UartText, SquareWave, RandomBytes, InfraredRemote and InvertedSignal, call take, and use RemoteFamily also move to the signals:: prefix. Behaviour must not change. A test should show that the existing signal captures and the pin's advance() sequence match what they gave before the move.